The DemoPartSettings tests check refused entries in two separate tests. One covers a missing or mistyped type. The other covers params of the wrong kind and a priority too large for an int. Both walk a table of entry text and expected message and run the same checks. I want these as a single table-driven test so the refusal cases live in one place and the check logic is not duplicated.

TypeIsRequired builds a JsonDocument from each entry under the name "demo.json" and constructs DemoPartSettings with its path and the values 0, 0.0 and 0. It catches the IllegalFormatException and compares getMessage with the expected text and getResources with "demo.json". ParamsOfAnotherKindAndAPriorityBeyondIntsAreRefused uses the same pair table and probably the same loop. I still need to confirm its body matches exactly, including the constructor arguments and the resources check, before folding it in. Both tests assert the same thing: a bad entry is refused with a precise message that names the field and the file. So splitting them only repeats code. I am merging them rather than pulling the loop into a helper, because one table is simpler and a new case is one more row.

The combined test keeps every existing row: the missing type, the numeric type, params given as an array or a string, and the 1e10 priority along with any rows that follow it. No expected message changes. The << entry on the message check matters more now, because a failure has to name the offending entry within a longer table. The explaining comment moves above the merged test and now mentions the missing type as well. The new name should say that both the required type and the author's mistakes are refused.